The program's windows, data modules and widgets still have opaque, generated-looking names: the login window, the main invoice window, the invoice data module, and controls such as the company combo or the OK button, which are known only by numbered component names. That makes the code and its test helpers hard to read and easy to get wrong. Everything should use descriptive English names, including the headers and the object names that tests look up. The helper that drives the program to the login, main or modal stage should keep working exactly as before under the new names.

This helper runs the real program and drives it with a timer that fires every 20 ms. While the login window is visible and no login has started, it either announces that it is ready (stage "login") or fills in the company "ABC", the user "ali" and the password "Sifre1", then clicks the button. Once the main window is visible, it stops the timer and posts a customer through the invoice data module's Tbl_Cari_Kart. For the modal stage it queues sayReady and opens the "Devam edilsin mi?" question over the main window. To do all this it reaches the login window through the global Frm_Giris, the main window through FRMANAFORM and the data module through Frm_DataModule. It finds the controls by object names such as cxComboBox1, cxTextEdit1, cxTextEdit2 and cxButton1, and it includes datamodul.h, AnaForm.h and giris.h.

The project is renaming these pieces. The headers become invoice_data_module.h, main_window.h and login_dialog.h, and the globals become loginDialog, mainWindow and invoiceDataModule. Once that lands, this file no longer builds. I could keep the old names alive with aliases or macros, but that would leave two vocabularies side by side and hide stale uses. I would rather switch this file outright to the new names, as the benchmark code, the program-end handling and the main window's command file also do. The stage logic, the credentials, the timer interval and the question text all stay as they are. Table and field names such as Tbl_Cari_Kart and CARI_KODU stay too, since they follow the database and not the UI.

The risky part is the findChild lookups. They take plain strings, so the compiler cannot check them. If companyCombo, userNameEdit, passwordEdit or okButton does not match the objectName the login form actually sets, findChild returns null and logIn crashes instead of failing cleanly. I still need to check those names against the login dialog's form definition. The benchmark's startup child looks up companyCombo, userNameEdit and passwordEdit too, so the two should agree on those.

A test should run this child for each of the three stages and confirm that it reports ready at the right point. At "main" and "modal", that also proves the login controls were found and that the customer posted through invoiceDataModule. It would help if a missing control failed with a clear message rather than a crash.